The I/O base class keeps its daemon thread handle as a bare pointer. Every place that starts, stops or checks the daemon compares it against null by hand, and KillDaemon clears it itself after waiting. Nothing ties the handle's lifetime to the object, so a path that forgets to clear or close it leaks the handle or leaves a stale value behind. The TCP device has the same problem with its socket. The thread handle should be owned by the object and released in exactly one place. Starting, stopping, direct reads and the destructor's check must behave as they do today.

Today BASEIO holds `void *hThread`. StartDaemon creates the thread and reports success by comparing against nullptr. SetDataCallback and ReadFromQueue test `hThread` to decide whether a daemon is running. ReadFromQueue only reads the device directly into the ring buffer when no daemon exists. KillDaemon sets semKillThread, calls `OSYS::WaitThread(hThread, -1)`, and then assigns nullptr. The destructor asserts that the handle is already gone. The raw pointer carries no ownership, so closing and clearing it depends on each caller remembering to do so.

The header is switching the member to an owning handle type from the os layer, the same approach the TCP device is taking for its socket. In this file that means each null test becomes `IsValid()`. Every check keeps its meaning: StartDaemon still returns early when a thread exists, the direct-read condition in ReadFromQueue still requires no daemon, and the destructor still asserts that no handle remains. Assigning the result of `OSYS::CreateThread` to the member has to move ownership into it, so CreateThread probably has to return the owning type. That needs checking.

The delicate part is KillDaemon. I want to drop the manual `hThread = nullptr`, because an owning type shouldn't be cleared behind its back. That only works if `OSYS::WaitThread` takes the owned handle and releases it once the thread has finished. Otherwise the member stays valid, the destructor assertion fires, and a second KillDaemon would wait on a dead handle. I still need to confirm the WaitThread signature and what it does after a wait with the -1 timeout.

A test should start the daemon, call KillDaemon, and check that the handle is no longer valid. That run should not trip the destructor assert. Calling KillDaemon twice should hit the "nothing to do" branch. It should also pin down that StartDaemon is idempotent while a thread exists, and that ReadFromQueue reads the device directly only when no daemon is running.